The hotkey action table spells out its settings key names ("Open", "Reminder", "LockDesklet", "UpdateWeather") as bare string literals. The settings code defines the same hotkey keys separately. If either list is renamed or reordered, the two fall out of step without warning. The table should take its names from the settings definitions, so there is only one source for them.

Right now HotKeyText::Actions() builds a static array that pairs each command id with a hand-written name. Those names are the keys used under the "System_HotKeys" section in settings; the tests read "Open" and "Reminder" from there, for example. The settings module already holds a kHotKeys list whose entries have a key member, so each name lives in two places. I'll include base/Settings.h and point each action at setting::kHotKeys[i].key, keeping the command ids where they are.

Indexing by position only works if kHotKeys lists Open, Reminder, LockDesklet, UpdateWeather in that order. I still need to check that order, and that kHotKeys has at least kActionCount entries. I also need the key type to convert to whatever HotKeyAction's name field is. A test should check that each action's name equals the settings key its command is meant to use. That test is what catches a reordering of kHotKeys.